The plug-in needs an About window that shows its name, the engine version and the instrument maker's name once an instrument is loaded. Asking again should bring the open window forward rather than stack copies, and no window may outlive the plug-in instance.

The processor's destructor sets `closing`, resets `folderChooser` and then drains its jobs, but nothing there handles an About window. I'll give the processor the About window, not the editor, because the host can close and reopen the editor while the window stays up. I'll hold it through a pointer that goes null when the user closes the window itself, probably a `SafePointer`. If it is still live, I call `toFront(true)` and return, so there is only ever one. Otherwise I build the text with `CAboutBox::messageFor`. It gets `manufacturerName` only when `getCurrentInstrumentPath()` is not empty, so an empty instance shows no maker. I also pass `engine.getEngineVersion()` and tint the window with `engine.settings.backgroundColour`.

In the destructor I delete `aboutBox.getComponent()` right after `folderChooser.reset()`. That is a no-op when the window is already gone. The header also needs the member and the method, and the editor needs a way to call it. Tests should check that a second request raises the same window, that destroying the processor with the window open leaves nothing behind, and that the maker's name is missing when no instrument is loaded. The window tests' `PluginLook` helper moving into shared `windowtest` support probably points at a snapshot test for this window.